The window should show its controls at the exact 14.25 pt face, with only the three text boxes at 15 pt. Today each control's size is forced one by one from a hand-kept list, so a new or overlooked control falls back to the rounded size from the form file. I want each control to pick up the window's size on its own, unless it deliberately differs.

Right now `applyExactFontSizes` walks three rows of widgets. It sets `Text1`–`Text3` to 15 pt, `Label1`, `Label5` and `Label6` to 14.25 pt, and then the window itself plus the combo, the four options and the remaining labels to 14.25 pt, giving each one its own explicit font. The only reason for any of this is that the form file stores whole points. But 15 is already whole, so the boxes need no help. And 14.25 is wanted everywhere else, which is exactly what Qt's font propagation gives when only the window's font is set. The per-control calls also pin every control's font as explicit, so a later change to the window font would no longer reach them, and any control missing from the list stays at the rounded size.

So I set only the window's point size to 14.25 and let the children inherit it. The function becomes `applyExactFontSize`, and its declaration in the class header is renamed to match. The `<initializer_list>` include is no longer needed. One thing to check is whether the form file gives any of the 14.25 controls, such as `Label1`, `Label5` or `Label6`, its own point size. If it does, that size wins over the inherited one and has to be dropped there, while the text boxes must keep their 15 pt. `growOptionsToFitCaptions` runs after this, so it still measures the final face. A test should check that every control reports 14.25 pt except `Text1`–`Text3` at 15 pt.